The connection class has three faults. The last insert id goes stale: it keeps the id of an earlier insert after later statements. On SQL Server it can be the id a trigger's insert produced. Over ODBC, every statement also sends an extra query to fetch it. On SQLite, a query can fail to read its rows correctly when another connection has added a column since this one last looked. A query sent as a batch (an insert followed by a select of the new id) should return the select's rows. The reason a transaction failed must still be readable after it is rolled back.

Today `exec` and `execDirect` finish by calling `noteInsertId`. It checks whether the driver has the LastInsertId feature and, if so, stores `query.lastInsertId()` whenever that value is valid. It never clears `m_lastInsertId`, so after an UPDATE the old id is still reported as current. The existing comment admits that through ODBC this means asking a SQL Server for @@IDENTITY, and that there is no answer for Oracle, whose ids come from its sequences. I want the id to come only from SQLite, which keeps it on the connection. It should be cleared before each statement and read only when the statement affected more than zero rows and begins, after trimming, with INSERT or REPLACE, compared without regard to case. The server kinds get their ids through a separate insert-and-read path that uses SCOPE_IDENTITY in the same batch, or a sequence's CURRVAL on Oracle. `lastInsertId` then stays invalid there. That matches the interface's new wording.

The SQL Server side of that path runs an insert with a SELECT appended in one batch, through `query`. The first result of such a batch is a row count, not rows. So I skip forward with `nextResult` while the current result is not a select, and read the first result that has columns.

The SQLite problem is in Qt's driver. It sizes the first row by the column count the statement had when it was prepared. When another connection has widened a table, SQLite prepares the statement again on its first step with more columns, and the row overruns. I could re-prepare on a mismatch, but that happens inside the driver. Instead I bring the schema up to date first. A fixed-width statement, `SELECT COUNT(*) FROM sqlite_master`, reads the schema table inside a read transaction, which holds the schema steady until the real rows are read. Outside a transaction I run BEGIN, the check, the query, and then COMMIT, falling back to ROLLBACK. Nothing was written, so ending the transaction cannot lose work. If the rows failed, I restore the query's own error text so the end of the transaction does not overwrite it.

Inside an engine transaction I must not BEGIN again. So `beginTransaction` sets `m_engineTransaction` and clears `m_schemaCurrent`. The first read in the transaction does the schema check and marks the schema current. `commit` clears the flag only on success: a refused commit leaves the engine transaction open for the rollback that follows. `rollback` clears the flag up front, and on success it returns true without calling `succeed`, so the reason for the earlier failure stays in lastError. BEGIN and COMMIT go through a small `runPlain` that does not touch the insert id. `query` itself now calls `succeed` once, after whichever reader it used; the readers no longer call it.

There are edge cases. An INSERT ... SELECT that inserts nothing leaves the id invalid, which is right. A statement that starts with WITH, or a leading comment, is not recognised as an insert, so its id stays invalid. That is probably acceptable, but callers should use the explicit insert path. The `transactionDepth` bookkeeping in the new Transaction class sits alongside these flags. I still need to check that every caller of the now-protected transaction calls goes through Transaction.

Tests should pin down several things. Two SQLite connections to one file: one adds a column, and the other's `SELECT *` returns every column with correct values, both inside and outside a transaction. `lastInsertId` is valid right after an INSERT and invalid after an UPDATE or an insert of zero rows. A batch query returns the select's rows. A failing query keeps its own error text after the read transaction ends. lastError survives a successful rollback.